The HE-AAC decoder's inverse MDCT runs entirely as scalar C++. That covers the pre-twiddle, the FFT passes, the post-twiddle and the long-window overlap-add, and it is one of the hottest paths in decoding. On x86-64 machines with SSE2 or AVX2 we leave a lot of throughput unused. I want the filterbank's inner kernels to be dispatchable so that faster implementations can be picked from the CPU flags when a decoder state is set up. The output must stay bit-identical to the current reference arithmetic, and the plain C++ path has to remain available for every other target.

Today the filterbank does all of its arithmetic inline in static helpers. InverseTransformCore pre-twiddles the spectrum with CMul into bit-reversed scratch, calls Fft, then post-twiddles back into spec. Fft does its first two radix-2 stages directly. After that, each pass from len 8 up to points indexes fftCos and fftSin with a stride of 512 / len. ImdctFilterbank then windows each half with Window and converts to PCM with ToPcm. None of this can be swapped out per CPU. The stride-indexed twiddle lookup and the reversed reading of the rising window are also awkward shapes for vector loads.

My plan is to route the heavy loops through a table of function pointers carried in the decoder state and passed by const reference. That means Fft, InverseTransformCore, ImdctFilterbank and ForwardMdct all take the kernel table as a parameter. I prefer this to compiling the file several times or branching on CPU flags inside each loop. Dispatch happens once at state setup, the C++ versions stay as the reference, and SIMD versions can sit beside them. The kernels are pre-twiddle, one FFT pass, post-twiddle and the long-only window. The first two FFT stages stay inline because they are cheap, twiddle-free butterflies.

The scalar helpers WAdd, WSub, CMul, ClampPcm, ToPcm and Window have to move out of this file's anonymous namespace into a shared header, so that the reference kernels and these callers use the same arithmetic. The rounding in CMul matters. It keeps the FFT from accumulating a DC bias, so every implementation must reproduce it exactly. WNeg and Flat stay local.

To make the kernels vector-friendly I change the table layouts rather than the math. The FFT pass receives contiguous interleaved cos/sin pairs. For group length len, the pair for k sits at fftPassTwiddle[len/2 + k] and is filled from fftCos and fftSin at k × (512/len). The values are identical, just packed per pass. In the same way I add the falling halves of the sine and KBD long windows, with fall[n] equal to rise[1023 - n], so the window kernel streams forward through both halves. The twiddleLong and twiddleShort arrays are already interleaved, so passing tw[0] works for the pre- and post-twiddle.

Only kOnlyLong takes the new window kernel. It adds overlap plus the windowed first half into the output at the given stride, stores the windowed second half as the new overlap, and returns early. Long-start, long-stop and the eight short windows keep the existing scalar loop, because their flat and zero regions make a single kernel awkward. In the post-twiddle, k == 0 reads from index 0 and every other k reads from q - k, and that must carry over. The FFT pass must negate the sine to match e^(-jθ). ForwardMdct in the LTP path also goes through InverseTransformCore, so it needs the table too. The same goes for InverseQuantize, whose signature takes it for the dequant kernel. That caller still needs a look.

Tests should decode streams with every window sequence and both window shapes, and require bit-exact PCM between the C++ path and each SIMD dispatch level. Direct kernel tests should compare each function pointer against the reference on random inputs, including values near the int32 extremes where the wrapping adds occur, for both the 64- and 512-point transforms. They should also check that fftPassTwiddle entries equal the strided cos/sin values and that the fall tables equal the reversed rise tables.